Saving a deal with a heading currently writes the heading item with a count of 0, even when an item follows it. A reloaded deal then loses the link between the heading and its item. The heading should record how many items follow it so the deal round-trips correctly.

In the save-and-load test for the diplomacy window, the saved deal contains a heading item with id -1 and value 100, followed by item 7. The test currently expects that heading to store 0 in its middle field, which matches what the save path writes today. The field appears to be the number of items grouped under the heading, so 0 is wrong: the item with id 7 follows it and should be counted. The fix probably belongs where the window builds the DealItem list before saving. That code should count the items placed after each heading, not leave the field at its default.

Other parts of the code may read this field, such as the loader, the deal list display or other tests. They still need a look to confirm that each one treats it as a follower count. I update the expectation to 1 and add a comment saying that the heading counts the one item after it. Ordinary items keep 0. The test pins down both values and also that the document is not dirty after saving.